The calculation threads currently get a whole frame posted at once. Every thread then runs the sub-step loop on its own and meets the others at a counted barrier after each phase. This means every thread has to make the same loop decisions. If one thread takes a different path, the rest wait on it forever. It also leaves the main thread no point between phases where it can safely write anything the workers read. I want the main thread to drive each phase and hand it to the workers, with a plain barrier after each phase. Results must stay bit-identical for any thread count.

Today RunSubStepsParallel fills in the ranges and calls threads_.RunOnEveryThread once. That posts kWorkPosted to each worker and runs record 0's share. Each thread's RunShare then runs RunSubSteps itself. For every phase it sets phase, stage and beginControl on its own record, calls RunPhaseShare, and then calls FinishPhase. FinishPhase bumps phasesDone and spins until no record's count is behind, using a wrap-aware signed difference. Only when the whole frame is over does each worker go back to kIdle. This hides the post-and-reply per phase, but the sequence of phases is decided separately on every thread. Correctness therefore depends on each thread reading identical settings and taking identical branches. The main thread, which the file comment says alone writes settings, ranges and clock while no phase runs, never actually gets a moment where no phase runs until the frame ends.

I am going back to one owner of the loop. RunSubSteps runs only on the main thread. The lambda passed to it calls a new CalcThreads::RunPhase(phase, stage, beginControl). RunPhase writes those fields into every record, including record 0, then releases kWorkPosted to the workers. It runs share 0 and waits with acquire until each worker reads kIdle again. The release/acquire pair around state is then the whole synchronisation. Bodies written in one phase are visible in the next, and whatever the main thread writes between phases reaches the workers. I accept one post and one reply per phase in exchange for a loop that cannot diverge. RunShare becomes the per-phase body that RunPhaseShare was, so RunPhaseShare goes away. The serial path now calls RunShare directly. FinishPhase and the phasesDone counter, along with its reset in Start, disappear too.

Everything else stays as it is. passCount still advances once per phase share, so cost timing keeps its period. busyTime is still reset before the loop and collected after it. The ranges are still fixed for the frame, so each thread keeps its bodies across phases. The comments in this file, CalcThreads.h and the PhaseShare description have to be changed to say "one phase" instead of "a frame", and the diagram has to show a post for every phase.

Tests should check that 1, 2 and 8 threads give bit-identical states over many frames. They should also check that a frame always returns with every worker back at kIdle. Starting and stopping the pool repeatedly must neither hang nor leave stale state behind.